When someone runs the virtual panels tool by hand at a terminal, the output just scrolls. Every change reprints a panel, and event lines and errors pile up between them. Errors go to stderr, and in the normal, non-trace mode a "send" gives no confirmation. It is hard to see the current state of both panels at a glance.

At an interactive terminal, the tool should instead keep one tidy, redrawn view:
- the ports and what sits on each one,
- both panels, with lit lamps easy to spot,
- the last few events and errors,
- a prompt, with the command help shown on request.

Piped or trace use should stay line-based for scripts.

Today the non-trace output is a stream of lines. ShowPanel prints FormatPanelView through Say each time a panel changes. ShowAll does that for every panel that is plugged in. Greet lists the ports and then shows all panels. Identified and Released events only print in trace mode; otherwise they just mark the panel to be shown again. ReportError writes the message straight to stderr. A successful raw send says nothing unless trace is on. "help" dumps kCommandHelp into the flow. A person watching two panels has to dig the latest state out of scrollback.

The need is a screen mode. I want to turn it on only when trace is off and both stdin and stdout are terminals, decided once in main before SetUp and Greet. Scripts that pipe the tool, and anything using trace, keep the current line output.

The core is a single Redraw that rebuilds the whole view each time. It sends the home and clear-screen escapes, then a header with the ports folder. Next comes one line per port: "(unplugged)" when master is negative, "silent port" when there is no panel, otherwise AP or radio panel, plus the device path when plugged. After that it draws each plugged panel through FormatPanelView with terminal colours on, the recent notes, then either the full help or a one-line hint, and finally a "> " prompt.

I prefer redrawing everything over moving the cursor to patch single lines. The view is small, and a full redraw cannot drift out of step with the state. It also means ShowPanel, ShowAll and Greet can each just call Redraw when screen mode is on. The colour support belongs in FormatPanelView as a parameter that defaults to off, so existing callers keep the bracketed lamp style.

Events and errors need a home on that screen, so I route them through one Note function. In screen mode it appends to a list capped at five entries, dropping the oldest, and redraws. Outside screen mode it falls back to Say. This changes non-screen, non-trace output in a few places:
- identify and release now print a readable line,
- a successful send prints the hex that was sent,
- ReportError no longer writes to stderr directly but goes through Say like every other message.

That is a deliberate shift and worth a check against anyone relying on stderr. Trace output stays exactly as it was. For readability, I add a small PanelTitle helper so the human-facing "AP panel" and "radio panel" wording stays the same across Report, Unplug and Greet.

"help" becomes a toggle in screen mode rather than printing text that the next redraw would wipe. Some edge cases:
- An Identified event both notes and marks the panel as shown, so the screen may redraw twice in a row. That is harmless.
- Unplugged ports are listed in the header, but their panels are not drawn.
- The note list must never grow past five entries.

Tests should pin down a few things:
- With stdout not a terminal, output remains line-based and contains no escape sequences.
- Trace lines are unchanged.
- FormatPanelView without the flag still gives the bracketed lamps.
- With the flag, lit lamps get the green ANSI codes.